The dice-count test in the StepTable tests crams its expected-count rule into one long nested ternary that runs past the line length used elsewhere. That makes the step ranges hard to read and check. It should be laid out to match the project's formatting, with no change in behaviour.

In DiceCountGrowsWithTheStep, the expected dice count for each step from 1 to 40 comes from a single-line chain of conditionals. It yields 1 up to step 7, 2 up to 18, 3 up to 24, 4 up to 29, 5 up to 39 and 6 otherwise. On one line it is too long, and the bounds are hard to compare with the step table. The same long-line problem turns up in the reader's alignTo4 and in several spots in the painting code, so this is probably one pass of reformatting to a narrower column limit, and those places get wrapped the same way.

I am breaking the chain so each condition and its result sit on their own line, with the question marks lined up. That is the layout a formatter gives chained conditionals, so a later format run should leave it alone. Another option is a lookup table of range bounds, but that would change how the test reads and adds logic, when all I want here is layout. The bounds, the results and the message streamed from EXPECT_EQ stay exactly as they are, so the test checks the same thing.